The colour dialog lets me pick the board, bright and dark colours, but it gives no say in how a board comes out when printed. On a black-and-white printer, or when a diagram is meant for a newspaper, the coloured squares print poorly. I want to choose a print style in the colour dialog: colour, grey for black-and-white printing, or newspaper with hatched dark squares. The captions should be in English or German like the rest of the dialog. Cancelling the dialog keeps the old style, and OK hands a changed style on to the rest of the program.

Today the colour dialog has a colour group with three swatches, a group with the current and default sets, and then OK and Cancel at y 217 in a frame 249 high. `edit` sets the colours and the language, runs the dialog through the platform, and returns the shown colours or nothing on cancel. Nothing in it touches printing. The print style already exists as `PrintStyle` in the export board style header, with colour, grey and newspaper. The dialog has to offer it.

The choice is between radio buttons and a combo box. A combo box in its own group box below the sets group is the smaller change. It goes at y 210 and is 55 high. That moves OK and Cancel down to 274 and the frame to 306. Its items follow the order of `PrintStyle`, so the index maps straight onto the enum with a cast. I keep the captions in a small table of English and German pairs, in that same order. `setLanguage` fills the items through `uiText`, next to `applyTexts`. The group caption and the combo's accessible name go into `kColorTexts` like the other entries. The constructor only adds empty items, one per caption, so the count always matches the table and `setLanguage` indexes it safely.

How the style gets out is the main design point. `edit` already returns the colours in an optional, and changing that return type would ripple into every caller. So the dialog keeps the last accepted style in `printStyle_` and emits a `printStyleChosen` signal when OK ends a run with a different style. Whoever owns the printing connects to the signal. On cancel, the combo is set back to `printStyle_`, so the next opening shows the style still in force. The combo is also reset to `printStyle_` before each run, which covers the case where someone called `setPrintStyle` from outside.

There are a few edge cases. `currentIndex` can be -1 if the combo were ever empty, so `printStyle()` clamps it to 0 with `std::max` and falls back to colour. The signal fires only on a real change, so accepting without touching the combo emits nothing. Note that `setPrintStyle` both records the style and moves the combo. A caller setting it from saved settings is therefore treated as the accepted state, not as a pending change.

Other files need work too. The header needs a forward declaration of `QComboBox`, the `export/BoardStyle.h` include, the new members, and the signal under `signals:`. Its top comment should name the print style as well. The window or printer code then has to connect `printStyleChosen` and use the style when printing. That side, and whether the style is saved across sessions, still needs a look. The source file needs includes for `QComboBox`, `<algorithm>`, `<iterator>` and `view/TextTable.h`. The last one is probably where `PieceName` and `uiText` come from.

A test should open the dialog and check that `CbxPrintStyle` holds three items with German captions, and English ones after switching language. It should pick grey, accept, and see `printStyleChosen` emitted once with grey. A second accepted run without any change should emit nothing. It should pick newspaper, cancel, and check that the combo shows grey again and no signal came. The test should also check that OK and Cancel still sit inside the taller frame.